Local socket services take connections from whatever process reaches them and connect to whatever process listens at a name. The socket's file mode only keeps out accounts the file system denies, and a socket named in a folder other accounts may write can be taken by any of them. So another account's process could drive the instrument server, hand curves to the receiver, fake a "ready" report, or be taken for our own server. Both sides of every connection should accept only processes running under this user's account.

Right now `StartAndAwaitReady` counts any pending connection on the one-off ready socket as the program having reported. The instrument server and the curve receiver take every connection `nextPendingConnection` hands them. On the client side, `CLumClient` has its own `PeerPid` helper built on `SO_PEERCRED`, but it only records the server's pid and never checks the uid. The socket's `UserAccessOption` mode does not help when another account can create the name itself.

I am moving the credential lookup into this file as `PeerOf`, which returns an `SPeer` with Known, Pid and Uid. Known is set only when `getsockopt` succeeds, the returned size matches and the pid is positive. `OwnAccount` requires Known and a uid equal to `geteuid()`. A socket whose peer can't be told is therefore refused, not trusted. `NextOwnConnection` drains pending connections and aborts and deletes each foreign one unread, so the servers' `OnNewConnection` loops can simply call it. `StartAndAwaitReady` waits a slice only when nothing is pending, then asks `NextOwnConnection`, so a stray connection from another account doesn't count as ready. The client check goes through `KvLocalService::Connect`, which probably needs a look to confirm it refuses a foreign peer and reports why. `CLumClient` and `CQuilletCalc` switch to it, and `CLumClient`'s local `PeerPid` goes away.

A test needs a process of another account listening at a name in a shared folder. That is only possible as root, so the test skips otherwise. It should check that a port change refuses that server, shows the account and uid in the status bar, keeps Start off and sends the foreign listener nothing. It should also check that a later port change reaches our own server again.